The headless `up` command does not really keep tunnels up. A tunnel that fails before it ever connects stays failed. Reconnecting always stops after six attempts. The caller gets no word when a tunnel is abandoned, so `up` cannot tell when every tunnel is gone and it should exit with an error.

`up` should retry failed tunnels with growing delays, up to 30 s. It should do this for ever, or for a count set with `--attempts N`. It should exit 1 once all tunnels have given up.

Latency should be measured against the SSH server the tunnel actually reaches. Today the measurement comes from the tunnel's bind port.

The once-a-second uptime count should stop flooding per-tunnel change notifications.

AppState keeps each tunnel's run-time bookkeeping in parallel containers keyed by id: m_wantsConnection, m_everConnected, m_reconnectAttempts, m_reconnectWork, m_triedHosts, m_logs, and m_runs for the runner's run number. A cancelWork helper has to keep all of them in step. The attempt limit is a class-wide constant of 6. The step functions applyStatus, tick, launch, flashOn, tryFailover, scheduleReconnectIfNeeded, probeLatencies and recordLatency are public, so tests poke them directly. In the tick test, every connected tick emits tunnelChanged for each connected tunnel. The latency probe builds its target from the tunnel's bind and bindPort, using reachableBind and a hand-written readPort. That is probably the local end of the forward, not the server.

I am adding two new behaviours, headless retry and a resolved server per run. Both mean even more per-id state, and adding more hashes would make the cleanup in cancelWork harder to keep right. So I am moving everything a run owns into one TunnelRun object. It holds the ssh run number, the wants/ever-connected flags, attempts, tried hosts, pending work, log and server address. AppState keeps these in an unordered_map of unique_ptr, created on demand through run() and looked up read-only through findRun(). The runner callbacks then compare against the stored run number. Stale reports from a replaced child are still dropped. The run cancels its own pending launch, which lets the destructor stop tracking work separately. latencyWindow and maxLogLines now forward to TunnelRun, so they have one home.

The headless and tray cases differ only in policy, so AppStateOptions gains knobs instead of a second engine class. retryBeforeFirstConnect lets a keeper retry even when the first attempt never connected; the tray leaves such a tunnel failed. maxReconnectAttempts becomes an option, defaulting to 6 for the tray. I clamp it with std::max at zero, and zero means never give up. Back-off is capped at maxBackOffSec of 30, which matches the 1, 2, 4 … 30 s the usage text promises. I add a gaveUp signal, emitted when a wanted tunnel fails and won't be retried. The CLI can count these and exit 1 once every tunnel has given up. It parses `--attempts` and otherwise passes 0.

For latency I resolve the server the launch really connects to, using ssh -G through ServerResolver with the runner's own program. It is injectable as resolveServer so tests need no ssh. serverAddress exposes the result. Resolution is asynchronous, so its answer must be ignored if the tunnel was stopped or relaunched meanwhile. Tying it to the run's identity handles that.

The uptime count now emits a single uptimeTicked per second instead of tunnelChanged for each connected tunnel. tunnelChanged stays for status, reason, server and latency. The tray's uptime display probably relies on tunnelChanged today, so the views still need a look to subscribe to the new signal. With the steps private, the tests must work through runner reports and latency rounds instead of calling flashOn or const_casting fields.

Tests should pin these down:
- Uptime ticks fire uptimeTicked and leave tunnelChanged silent.
- A flash re-triggered by a second Connected report ends with the first removal.
- Going to connecting cancels pending reconnect work and counts attempts from the start.
- A keeper with retryBeforeFirstConnect keeps retrying a tunnel that never connected, with capped back-off.
- gaveUp fires exactly once when attempts run out.
- Reports after destruction are dropped.